In the pan test for the graph document, the check that the visible window of a trace moved is split into two separate assertions, one for the minimum X position and one for the maximum. The two ends belong together, and a failure prints them apart. Each window check should be one assertion comparing the pair of ends, so a failure reports the whole window at once and the test reads more compactly. No behaviour should change.

The test in MovesWindowAndScaleValuesAndBeepsOnlyAtTheEnds checks GetCurrentMinXPos and GetCurrentMaxXPos with two EXPECT_EQ calls at two points where the window moves. This happens after TraceRight by 50, where the window should be 150 to 250, and after TraceStart plus a refused TraceLeft, where it should stay at 0 to 100. A window is really one value. I will compare std::make_pair of the two getters against std::make_pair of the expected ends. A failure then prints both ends side by side, and each check takes one line instead of two. The same pairing style is being used in the sibling document tests, so this keeps them consistent.

I am leaving the scale-value checks as separate EXPECT_DOUBLE_EQ calls. Exact pair equality on doubles would lose the tolerance they need. The later single check of the min position, 411 after the clamped TraceRight by 450, also stays as it is, because it asserts only one end. The pair types must match. The getters probably return int, matching the int literals, but that is worth confirming so the pair comparison compiles without narrowing surprises. <utility> is probably already reached through the gtest includes, but I should check. The asserted values and the beep count stay exactly the same, so the test pins down the same behaviour.